The lines that frame the column titles and the row-indicator column look too faint. They should look like the classic grid: black lines between title columns and below the titles. Where an upper title spans several columns, such as 人员 over code and name, there should be a line under that upper title but none parting those columns inside it. The indicator column needs black lines below each row and along its right side. A grid switched to flat should draw these same lines grey instead. The data cells must keep their own grid-line colour.

The grid already has a configurable grid-line colour, gridLineColor_ at 0xC0C0C0, for the data cells. The fixed parts, the title header and the indicator column, probably draw their separators in that same light colour or in a style default, not in a colour of their own. That makes the frame around titles and indicators hard to see. Flat and non-flat grids also have no way to differ. So I am adding a flat_ flag with Flat() and set_Flat(), which repaints everything. I am also adding a FixedLineColor() helper that returns black normally and (128,128,128) when flat. Both painters then ask for that one colour rather than each hard-coding it.

I don't want to reuse gridLineColor_ for this. The cells must keep 192 grey even while the fixed area turns black, so the two colours have to stay separate. The grouped titles are the tricky part. Under 人员 the code/name boundary has to stay open in the upper band and closed in the lower band, and there must be a horizontal line at the bottom of the upper band. Whatever paints the two-level header needs a look to get this right.

The test walks through flat false and then true, grabbing each viewport and checking exact colours. In the title header I check the right edge of column 1 near the bottom, and the bottom row a little left of that edge. At the code column's right edge I check three points: no line at y=3, a line at height-4, and a line at height/2-1 under the shared title. In the indicator I check the line below row 2 at mid width, and the right edge at width-1. After the loop, the cell line just left of column 1 should still read 192,192,192.

One existing test also has to change. TheCurrentRowMarkFollowsTheCurrentRow counts pixels with lightness under 60 to find the current-row mark. Once the indicator draws black lines, its bottom row and right column of pixels would count as dark in every row. So the scan has to stop one pixel short in both directions and look only inside the cell's lines. Grey at 128 is above the threshold, so it would not have tripped that check.